When a justified paragraph that Word wrote is edited, the words drift, and lines lose their right edge. Word kerns each word toward the space after it. We take the last glyph's advance as where it ends, so that kern counts as part of the line. Lines should end where the glyph's own width takes them, so that relaid lines keep their spacing and reach the margin.

In StructAnalyser::Analyse each read glyph becomes a ParaChar whose width is the glyph's advance, g.advance. Paragraph::VisibleExtent then takes a line's right end as the greatest x plus width among its visible characters. With Word's justification, that placed advance also carries the kern toward the following space, so the measured extent overshoots where the ink stops. Relaying then shortens or stretches the spaces wrongly. ParaChar gains an ink field, the glyph's own width as the page drew it, with 0 meaning unknown. I fill it in Analyse from g.ink. I do not change width itself, because that advance still places what follows.

The synthetic characters Analyse makes are copies of chars.back(): the gap that ends a line, and the space inserted when glyphs stand apart. These would inherit the previous glyph's ink, so I reset it to 0 there, as lift and drawn already are. VisibleExtent uses ink only for the last character, when it is placed and ink > 0, and falls back to width otherwise. The test should build Word-style TJ lines whose last glyphs carry different end kerns. After typing, every line should still end at 360 and its spaces should stay alike within a small tolerance.